In the test fixture for the indexed store, the two damage tests each end with their own copy of the "index is built again" checks, and the copies have drifted apart. The test for a damaged page of the index's tables waits for the rebuild, checks searches and saves, and removes the file. It never reopens the store to confirm that the next start finds the index whole and does not rebuild it a second time. Only the every-kind-of-damage test checks that. Both should verify the same full outcome, and the shared steps should live in one place so they cannot drift again.

Today each test carries its own tail. It waits on `coordinator->waitForSearchIndex(60000)`, asserts `SearchIndex::Reader(path(), Names).trusted()`, runs `expectExactSearches` and `expectSavesGoOn`, closes, and removes `path()`. `DamageOfEveryKindIsFoundAndTheIndexBuiltAgain` adds one more stage before the removal. It opens again under a `testsupport::LogCapture`, waits for the index, and asserts the log holds no "built again" line. `ADamagedPageOfTheIndexNeverCostsASave` stops short of that stage. So a regression where a damaged page leads to a rebuild on every start would pass that test unnoticed.

I'll pull the full sequence, including the reopen-and-check-the-log stage, into a protected helper on the fixture next to `expectExactSearches` and the others, and call it from both tests. A smaller helper that left the reopen to the caller would keep the gap open. Taking the stronger version from the every-kind test fixes the weaker test as a side effect.

The helper uses `ASSERT_TRUE`. A failed assert only returns from the helper, not from the calling test, so the test would carry on. In both tests the helper call is the last statement in its loop body, so nothing important runs after an early return inside it. Any later loop iteration would still run, but that is acceptable in a failing test. The log capture has to be created after the first `close()` and before the reopen. Otherwise it would catch the rebuild's own "built again" message and the negative check would fail for the wrong reason. I also need to confirm that the page-damage path accepts a second `open()` on the same file the way the every-kind path does. It probably does, since both go through the same fixture. Nothing outside this fixture should need to change.